When the recording step is split into parts, each part's consistency check reads every link of the whole declaration in full, including links of establishments that part does not check. Verification therefore costs roughly once per part instead of once overall. I want each part to pay only for its own establishments, with results unchanged, so the parts together cost about one full check.

In percorreEstabelecimentos the query walks the links in key order. The proximo lambda calls leLinha on every row and then derives chaveAtual from the decoded row through chaveDe. So every link gets fully decoded, even when its establishment is not in the selection and the row is only being skipped. With several parts, each walking the same query, that decoding is repeated per part. The benchmark that measures it accordingly subtracts verificar times the number of parts. I want proximo to build the ordered key straight from the first three query columns with qv.utf8(...).toByteArray(), and to decode the full row only on demand. A small lazy accessor, guarded by a flag that resets on each advance, can do that. Inside the group loop, the first append and the PIS/PASEP comparison go through the accessor, which also leaves atual read for the following append.

The main risk is that the cheap key must compare exactly like chaveDe(atual) did. I still need to confirm that columns 0–2 are the key fields in the same order and encoding that chaveDe uses, with no trimming. The skip path for unchecked establishments probably only compares chaveAtual, so it should never call leLinha. The benchmark's formula drops the per-part factor. A test should confirm that the findings match between a full run and the union of partial runs.